The routine that reads the body of one check handles four distinct sections in one long function: the three selection lists with the option values, the extremal rules, the load collectives and the generation rules. That makes it hard to follow and to change one section alone. Its rule for stopping is also hard to see. A rule that cannot be read ends only that section's list, while a failed allocation ends the whole reader. I want each section readable and documented on its own, with exactly the same results on every file version.

Today Read_Check_Body reads everything after a check's header in one function. First come three selection lists and the option values. Then nx extremal rules, each 13 integers plus a name of width 30. Then nl load collectives, each 12 integers plus a name. Then ng generation rules, each 10 integers, an eleventh from version 4, a name, and factors from version 3. From version 5 a comment block follows. The function returns 0 when the reader must end. That happens on a failed fscanf in the selection part or on a failed New_Xtr_Rule, New_Lkom or New_GenRule. In the three rule loops, an unreadable record or name only breaks out of that loop, and reading goes on with the next section.

That difference between break and return 0 is the subtle part, and it is buried in a long body. Splitting the function into one static helper per section turns the distinction into explicit return values. Read_Selections, Read_Xtr_Rules, Read_Lkoms and Read_GenRules each return 1 to mean "carry on" and 0 to mean "the reader must end". Inside the rule helpers, every former break becomes return 1. Leaving the loop and leaving the helper are the same thing there, because nothing follows the loop in each helper. The allocation failures keep returning 0.

I could have kept one function and only added comments between the sections, or used gotos to a common end. Neither makes a section testable or readable on its own. The loops share little state: the check record c, the type t for fields taken from the type, the version and the counts. So the helper signatures stay small. Only Read_Xtr_Rules and Read_Lkoms need t, and only Read_GenRules needs the version.

Read_Check_Body then gets t from c->type and chains the four helpers with short-circuit ||. This keeps the original order and stops at the first 0. If every helper returns 1, it reads the comment block for version 5 and up as before. Its signature and return meaning stay the same, so its callers should need nothing. I still want to grep for any other use of the loop logic, though none is likely since everything here is static.

Several edge cases have to keep behaving as they do now. A count of zero or less means the loop body never runs and the helper returns 1. A truncated extremal rule must still let the load collectives be attempted from the same stream position. In version 3 the generation rules have no eleventh value, and v[10] stays 0. In versions below 5 no comment is read. The counters xtr_count, lkom_count and genrule_count are incremented only after a successful allocation, the same as now.

A test should read sample files of versions 3, 4 and 5 and compare the resulting records with the output of the current reader: counts, names, option values, factors and comments. It should also cover a file where one extremal rule or load collective record is cut short. The reader must go on into the next section rather than stop, and the overall return value must stay 1. Simulating an allocation failure, if the allocator can be made to fail, would confirm that 0 still propagates to the caller.